Printing through the CLI to a printer addressed with ipps:// has no test coverage today. The IPP print tests only use plain ipp:// URIs, so a regression in TLS printing would go unnoticed. One of the existing end-to-end print tests should send its jobs over TLS. The test must not write libcups' stored printer credentials into the developer's real home directory.

Right now PrintBlackPages runs the CLI with the Advanced option 8 at 100 % coverage against whatever URI it is given. The PDF printer test passes the raw printer.Uri(), which is an ipp:// address. The test printer is probably able to answer on the same port over TLS, so the cheapest way to cover ipps:// is to rewrite that scheme. I'd rather not add a separate TLS printer fixture or a new test. Before slicing off the first six characters, I assert that the URI really starts with "ipp://". If IppTestPrinter ever changes how it forms the URI, the test then fails clearly instead of building a garbage address. I only convert the PDF test, so the other cases keep exercising plain IPP and both paths stay covered.

On its first TLS connection, libcups keeps something about the printer's credentials under HOME. Running the CLI with the user's real HOME would leave state behind and could make runs depend on each other. So RunProcess gets an environment override that sets HOME to the current working directory. That is probably the test's scratch folder, but I should check that ScratchDir really makes it the cwd. RunProcess also has to accept that extra environment argument; it still needs a look. The test still pins two PDF jobs and the unchanged stdout, so TLS printing has to behave exactly like plain IPP.